Two source files each keep their own private copy of the same printf-style helper that formats a message into a 1,200-byte buffer and returns it as a string. They are identical apart from the name. We want one shared, declared helper that loaders can use to build error and warning text, so the copies cannot drift apart.

Today the engine-sound loader defines format_message and the model loader defines format_line. Both are the same vsnprintf into a char[1200] and return it as a std::string, and each file pulls in cstdarg only for this. The model reader builds its errors and its bone-influence warning with format_line. I want one version, and the logging header is the natural home: it already declares the printf-style koru_log with the format attribute, and messages handed back to callers are close kin to log lines. I'll define the function at the end of the logging source file and declare it in the header with the same format attribute, so argument checking still happens at every call site.

The header then needs <string>. Both loaders drop their local copy and their cstdarg include. The model loader switches its calls to format_message and probably needs to include platform/log.h, as the sound loader will. Truncation stays the same: at most 1,199 characters plus the terminator, which is why the '%.900s' name bound still matters. A test should format a string longer than 1,199 characters and check that the result is cut at exactly that length. It should also check one ordinary case, such as "bad vertex count %ld", to confirm the text comes out unchanged.